The front editor reads the mouse from one global game screen, and the current front lives in a global pointer. Tests therefore share state and must reset a game link between cases. Each front should follow the screen it was made for, and tests should own their own front.

TFront::Move moves a picked-up element by reading GameScreenFields.MouseX and MouseY, which are globals. The front itself lives in a global std::unique_ptr<TFront> Front that is set from InitLevel to CloseLevel. Because of this, the front test fixture calls ResetGameLink and assigns to that shared Front. I want TFront to take a const TGameScreenFields& in an explicit constructor, store it as screen_, and read the mouse through it. I also want to remove the global Front, so each owner keeps its own. A shared reset would only hide the coupling, and this way the dependency shows up in the type.

In the fixture, the game_link include becomes world/world.h and the ResetGameLink call goes away. I add a screen member and make Front a member too. Load passes screen into the constructor. One edge case is lifetime. The front keeps a reference to the screen, so screen must be declared before Front, and then Front is destroyed first. The destructor already resets Front explicitly. Other code that used the global Front, such as the shipped-front test and the level setup, needs to be moved over as well. A test should check that a selected element moves with changes in the fixture's own screen mouse.